Embedded database files made by an earlier build lack indexes that the schema has gained since. Today only a hand-kept list of such indexes gets added, so each new index in the schema scripts has to be copied into code, and anything left off that list is never brought to old files. Opening an older file should give it every plain index the schema scripts make, on tables the file has, as the scripts write it.

At present addMissingIndexes walks a fixed table, kLaterIndexes, which holds one entry: IX_V_MV_STOCK_ORIGEN on dbo.V_MV_STOCK, with its CREATE text copied by hand from the schema folder. An index left off that table is never added to an older file. I want the schema scripts to be the only source. That means reading each script file, splitting it into batches, and taking the batches that start with CREATE INDEX name ON table. The table's owner prefix has to go, because dbo.T is the file's T. Unique indexes have to be skipped, because rows in an old file could break them. An index on a table the file does not have gets skipped too.

The function now takes the schema folder as a parameter, defaulting to schemaFolder(), so tests can point it at a small folder of their own. Names are matched against sqlite_schema without regard to case. An index that another program adds in the meantime still counts as present. Tests should check that a missing plain index gets added and counted, that a unique one and one on a missing table do not, that -- comment lines in a batch do not confuse the parse, and that a second call adds nothing.